Several log-database modules each carry their own private "run this step and carry on if it fails" wrapper, and they are not quite alike. One returns a success flag, another returns nothing, and each has its own rethrow of the end-program signal. Because of that, a fix to what counts as a tolerated failure has to be made in several places, and it is easy to miss one. I want every module to use one shared, consistent wrapper for these steps. File-local helper names should follow the project's lower-camel style, and the include list should be tidy. Dive loading and list reloading should behave exactly as they do now.

Today this file defines its own `Attempt` template in an anonymous namespace. It runs the step and returns true. It rethrows `sys::ProgramEnded` so that an end-program request still unwinds, and it turns any other `std::exception` into a false return. `LoadCurrentDive` and `ReloadDiveList` depend on it for each column read and each side step, so one missing or malformed column does not cancel the rest of the load. The column accessor `Col` throws a `dao::DaoError` when `DiveListRs` is empty. That is probably an exception the wrapper is meant to swallow, so these calls stop quietly when there is no current row.

The problem is duplication. The module that handles leaving views has an `IgnoringErrors` template that does the same thing but returns void. Both that module and the main frame also keep their own copies of `DiveListAtEnd` and `AskToSaveDive`. Every copy carries its own idea of which exceptions must get through. If the end-program contract changes, for example in how `ProgramEnded` is built (the test isolation now throws it with brace initialisation), each copy has to be checked separately. I would rather have a single wrapper in the system layer, next to `ProgramEnded` itself, so the rule "rethrow the end signal, swallow ordinary failures" exists in one place.

I could keep the local template and make the other modules include this one. But a catch-and-continue helper is not specific to the dive list, and putting it in `sys` keeps it beside the exception it must not swallow. So in this file I remove the template and write `using sys::attempt;`. None of the call sites here use the return value, so it makes no difference whether the shared helper returns a flag. I still need to check that its catch clauses match the old ones exactly. If it caught everything, or caught `ProgramEnded`, the load would keep running after the program was told to end.

While I am updating every call, I also rename `Col` to `column`, to match the lower-camel helper names used elsewhere (`markPersonal`, `deleteNewDiveRow`). I move the two `common/base` includes below the `common/Global_Functions_*` headers so the include block is in plain sorted order. Each step keeps its original order and its original lambda captures, including `askToSave` in step 13. The step-4 rule is also unchanged: a failed open leaves the current list in use, because `DiveListRs` is only assigned after `openRecordset` succeeds.

Other modules need matching work. The view-leaving module should call `sys::attempt` instead of `IgnoringErrors`. The main frame and that module should drop their private `DiveListAtEnd`/`AskToSaveDive` and use the shared `MDI_Module::diveListAtEnd` and `askToSaveDive`, so those probably need to be declared in this module's header. The dive-editor calls that used to go through `MainWindowServices` now go to the registered child views. This is why the test fakes call `registerViews()` and use `dive.Dive_IsAnyChange()`.

Tests should confirm that `ProgramEnded`, raised through the scripted end-program handler inside a step of `LoadCurrentDive` or `ReloadDiveList`, still reaches the caller. They should also confirm that a missing column or an absent current row only skips that one field and the remaining fields still load. The existing test for a dropped new dive is worth keeping: it checks that discarding an unsaved dive still closes the dive view, reloads the list, and does not ask about saving again for the dive that becomes current.